Reports currently take their date range from fields stored on the shared application state, so every caller has to set `datefrom` and `dateto` on that state before asking for a report. Because the range is hidden global state, one report's range can leak into the next, and tests have to mutate the state object just to choose a period. I want the period to be part of each report request: a caller says which dates a report covers at the point where it asks for it. Report results and registered payment dates should stay exactly as they are today.

Today `AppState` carries `datefrom` and `dateto`. The accounts test fixture sets them to march(1) and march(31) in its constructor, and every `ask(state, kind, ...)` call and the `ReportRequest{ReportKind::PaymentsDue, state.datefrom, state.dateto}` construction read the period from there. So the period is ambient: whatever was last written to the state applies, and nothing at the call site shows which dates a report covers.

The cause is that the range lives on the state object rather than travelling with the request. I will pass a `DateRange` value, with `from` and `to`, explicitly. A `ReportRequest` will take the kind and a range instead of two loose doubles, and the test helper `ask` will take the range right after the state. The code hints at a lighter alternative: keep the two fields on `AppState` and merely copy them into the request. That leaves the global as the source of truth and keeps the leak. It is better to remove the dependency outright, so that the request is the only place a report learns its period.

In the tests each fixture gets a `DateRange range` member next to `state`, and where the constructor used to set the state's dates it now sets `range.from` and `range.to` to the same values. The fixtures are the accounts, payout, network-reports, bank-payouts and payout-cents tests. One-off tests such as the demo payout can build a const range inline from `ole_from_ymd(2025, 11, 5)` and `options.lastDay`. Every `ask` call gains the range argument, and no other argument changes. Comments that mention `dateto` or `datefrom` by name should describe the range's end or the first and last days instead, because those fields are going away. In non-test code, `make_report`, the report builders, and wherever the UI used to write `state.datefrom` and `state.dateto` will need to build a range and hand it over. I still have to check every reader of those fields, since any one I miss will fail to compile once they are gone.

The edge case that matters most is `register_payments`. The test expects the registered payment's date to be march(31), the range's end, not today. `register_payments(state, first)` receives only the state and the table, so the end date has to reach it some other way. Probably the `ReportTable` should remember the range it was built for, and registration should read the date from there. I need to confirm that, because with the state fields gone there is nowhere else to read it from. Registering the same table twice must still append twice with the same date.

Behaviour must not change otherwise. Rounded sums, totals, NaN and inf handling, stale-record filtering, the cancelled report's stages and its lack of a working file, and the CSV export all have to come out as before for the same period. The existing assertions already pin these down, so passing them after the mechanical update shows the refactor is faithful.

For the tests, the updated suites cover this well: identical expectations with the range passed explicitly. The one I would watch most closely is the registered-date assertion, because it depends on the end date reaching registration through the new path rather than through global state.